The tests find the shipped language file, scripts and source folders through a source-directory path baked in when they are compiled. Test files each build that path themselves. Tests should get the source tree location one shared way, so the tests don't all depend on a compile-time path in their own code.

Right now this test builds `kShippedLanguageFile` by wrapping the `KESR_SOURCE_DIR` macro in a `std::filesystem::path` and appending "resources" and "Kesr.lng". Many other tests repeat the same pattern, some as a string concatenation and some as a path. The screenshot helpers do the same with `KESR_BINARY_DIR`. Every file therefore depends on the macro directly. Changing where the source tree comes from would mean touching each of them.

I'll route every source-tree lookup through one helper, `kesr::test::sourceDir()`, declared in a shared test header. Each file then only swaps the prefix and keeps its own path pieces, so the file it reaches should not change. This is a static initializer, so the helper must be usable before main runs. It should probably not depend on state set up at test start. A test should pin down that sourceDir() points at a real directory containing resources/Kesr.lng.